Recall tables and noise tables only work for pattern lists of eight A values and eight B values. Lists of other shapes, N A values with a parity added and M B values, can already be trained, but nobody can check how well such a network recalls its pairs or how it holds up under flipped bits or Gaussian noise. Both analyses should take a list of any valid shape. An 8 + 8 list must give exactly the same output it gives today. Results must be identical on any thread count, and a weight matrix whose lengths do not fit the list must be refused.

Today the analysis tests cover the fixed 8 + 8 case. The recall table is built from PatternPairs, and noiseTable takes a RecallSnapshot and PatternPairs. The existing Gaussian test checks that results are the same on one thread and on two, and that a stopped WorkProgress returns nothing. Nothing yet exercises a shaped list, meaning a ShapedPairs with a ListShape of n A values and m B values. That is the gap: the training side already accepts any shape, but the analyses of what a trained matrix recalls do not.

I want one general path for recall and noise over ShapedPairs, with the fixed path reached through it, not a second copy that can drift. The first thing the test pins is that a 9 × 8 snapshot, recalled through the shaped code on shapedFromFixed of a random 8 + 8 list, gives a CSV byte for byte equal to the old recallTableCsv. If that holds, the general code is a true superset of the old one.

For noise, a binary list is probed by flip levels 0 through n, so there are n + 1 rows. A level is enumerated exhaustively when its number of flip sets is at most mostFlipSets; otherwise it draws a flip set per trial. A non-binary list gets one row per sigma. To keep the sums independent of threads, each level and pair (and each block of trials) is its own piece with its own recaller per worker. Each drawn trial seeds its own stream from the seed, the pair, the level and the trial index. A single shared random generator would be simpler, but the draws would then depend on scheduling. The test therefore compares the CSV from ThreadPool(1) with the CSV from ThreadPool(3).

The shapes are chosen for the edges. A 12 × 5 binary list with mostFlipSets of 100 samples exactly levels 3 through 9: 12 choose 3 is 220, while 12 choose 2 and 12 choose 10 are 66, so those are enumerated. An 11 × 3 list with its A values mapped to 0.1 to 0.9 is not binary and so takes the Gaussian path. A 1 × 1 list is the smallest shape. With 4 pairs, each row's recall count must be 4 times either trials or the exact flip-set count. Each sampled level must be marked "flip-sampled" in the CSV. Level 0's within-tolerance count must equal the shaped recall table's recalled count, multiplied by trials in the Gaussian case.

flipSetCount needs care with big shapes. It uses the smaller of k and n − k, and multiplies before dividing so every step stays whole. It stops at the cap and returns most + 1, so 127 choose 4 or 40 choose 20 never overflow, and k > n gives 0. I pin these values: 8 choose 4 is 70, 20 choose 10 is 184756, and 127 choose 3 and 127 choose 124 are both 333375. The capped cases must equal kMostExhaustiveFlipSets + 1.

Mismatches must fail loudly. A 9 × 8 snapshot used with a 12 × 5 list should throw RunError from both noiseTable and the shaped recall table, not read past the weights. The header for a 2 × 1 shape is pinned as "pair,a1,a2,b1,r1,max_error,outside_tol,recalled,nearest,nearest_own", so the parity gets no column of its own. New includes are needed for randomsets, shapedrecall and tuple. The Python binding and the exactness tests that compare against the runner's job files probably need matching updates, and I still need to check those.